With several dictionaries, the first page of a search is not the best page of results. Each dictionary puts its own top page of entries on it, one dictionary after another. A weak match from the first dictionary therefore comes before a strong match from the second, and the page grows with every dictionary. The first report should hold only the best page-worth of entries across all dictionaries, ranked by score. The later full list should keep working as before and not read any entry twice.

Today, `run` asks each dictionary's index for `firstPage`, which ranks its matches and describes only its first `shown` entries. The service then appends those `shown` entries to the results, dictionary by dictionary. The first report is a concatenation in dictionary order rather than one ranking. Whether everything fit on that page is decided by checking that every dictionary's own count is known and at most `firstPage`, which is also a per-dictionary notion. Now that `FoundEntry::score` is meant to be comparable between dictionaries, the pages can be merged properly.

Each dictionary's entries come back best first but undescribed. I pair each entry with its `Searched` and partially sort only the top `firstPage` of them by score. Ties break on the `Searched` pointer and then on the entry pointer. Both live in contiguous vectors, so this keeps dictionary order and each list's own order. Because every list is best first, a dictionary's entries among the winners are the head of its list. I can count them and call `describe` on just that prefix, which keeps the expensive snippet work to the entries actually shown. Fully sorting and describing everything would throw that saving away. I only emit entries whose `Searched` still has an `index`. The describe runs inside `attempt` so one failing dictionary does not sink the rest. `allOnPage` now uses `results.count` after `tally`, which probably sums the counts and stays negative when any is unknown. I should confirm that.

In the later pass, `describe` is told to skip entries already described. So I pass the whole listed span instead of the span after `shown`, and the `shown` field goes. A test should pin down several things: the ordering of interleaved scores from two dictionaries, ties keeping dictionary order, the page holding at most `firstPage` entries in total, only winners being described at first, and no re-description later.